Question tables whose ID column holds numbers stored as text, such as '7', are rejected as a type mismatch today. A number written as text still names the item, so such rows should load like integer IDs. IDs that are not numbers at all, like 'seven', must still fail with a type-mismatch error that names the file and the offending row.

Today QuestionBank::rows reads the ID column's storage type and value. It treats the ID as whole only if the type is SQLITE_INTEGER, or SQLITE_FLOAT with an integral value, and only within -32768..32767. A TEXT cell is never whole, so '7' throws TypeMismatch exactly as 'seven' does. Tables built by tools that store everything as text break for no good reason. My fix: when the type is SQLITE_TEXT, I parse the text with std::stoi and accept it only if the parse consumes the whole string. I catch the exception that stoi throws on non-numeric or out-of-range input and mark the value as not whole. I then apply the range check after this branch, so integer, float and text IDs all pass the same -32768..32767 bound.

The full-consumption check matters: "7x" must not quietly become 7. Leading whitespace is probably still accepted, because stoi skips it, and I think that is harmless. In the test, the Broken table gets a valid '7' row before the 'seven' row. That pins down two things. First, the text number is accepted rather than failing early. Second, the error message cites "row 2 of the table \"Broken\"" and still contains "seven".